The DirectDraw objects answer every QueryInterface with E_NOINTERFACE, even for their own interface, so programs that ask for IDirectDraw, IDirectDrawSurface, IDirectDrawPalette or IDirectDrawClipper are refused. Methods that are not implemented return DDERR_UNSUPPORTED without any record, so nobody learns which ones a program actually needs. Objects whose DirectDraw object is gone are kept in memory for the rest of the run. Tracing and fault injection are wired by hand in each method and do not behave the same everywhere. The four object kinds should follow the project's shared COM rules.

Today each of the four DirectDraw object kinds derives from a local Com template. That template keeps its own reference count and returns E_NOINTERFACE from QueryInterface for every IID. It also has a dead_ flag. When a DirectDraw object is released, Retire sets dead_ on every child through Kill, unregisters it through three dynamic_casts, and hands it to Bury, which parks it in State::graveyard until ResetForTests. Each method with a FaultPoint then carries the same few lines: a Trace on it, a dead_ check that returns DDERR_INVALIDOBJECT, and a call to the local Fault helper. The surface calls Blt, BltFast and Flip also set lost_ when the injected code is DDERR_SURFACELOST. That handling is written in by hand per method, and any method that lacks it would treat an injected loss as an ordinary failure.

The project already has a shared COM base in platform/com/com.h. I want Palette, Clipper and Surface to inherit com::Object<Interface, IID> alongside Child, so the reference counting and QueryInterface come from one place. That base needs real IIDs, so this file defines IID_IDirectDraw, IID_IDirectDrawSurface, IID_IDirectDrawPalette and IID_IDirectDrawClipper with the standard DirectDraw values. The per-method preamble becomes a single Enter(faultPoint) call. I expect Enter covers the trace and the injected failure. For surfaces it probably also marks the surface lost, but that is worth confirming in the Surface code. Methods that only read state, such as GetCaps, GetEntries and GetHWnd, lose their dead_ checks and otherwise stay as they are. Clipper::GetClipList and the DDWAITVB_BLOCKBEGINEVENT branch of WaitForVerticalBlank go through com::Stub, so an unimplemented call is recorded under a name rather than failing silently.

Lifetime is the larger change. A dead object kept alive in a graveyard fits poorly with a shared refcounting base, and it grows without limit. So DirectDraw::Destroy replaces Retire, Kill and FinalRelease. It swaps children out, calls OwnerGone on each child so no child reaches back into the owner, deletes them all, and finally deletes itself. Palette and Clipper get destructors that call Forget on the owner if there still is one and unregister the interface pointer. I use static_cast to the interface type because the live sets are keyed by the interface address. The failure paths in CreatePrimary free a half-built chain with a small FreeChain helper, which deletes the back buffers and then the front. That relies on Surface's destructor unregistering itself, which I still need to check.

The tricky case is ordering inside Destroy. Children can point at each other, for example a surface holding a palette or clipper, or a back buffer pointing at its front. The comment on Destroy says each child lets go of the others in OwnerGone, and all of them are freed in the same sweep. That is why every OwnerGone runs before any delete happens. I also need to check that Surface's OwnerGone and destructor do not touch siblings that may already be gone. ResetForTests now just calls Destroy on each live object and resets State. A child used after its DirectDraw object is released no longer finds a dead flag to report, so existing tests that expect DDERR_INVALIDOBJECT in that case need a look.

With the Fault helper removed, DirectDrawCreate calls kDirectDrawCreate.Fails(fault) directly with an HRESULT. The old helper passed an std::int32_t, so I need to confirm that Fails accepts this type. The header has to drop the Com template and add OwnerGone and the destructors. The surface file needs the same cleanup.

For tests, I want to arm DDERR_SURFACELOST on several surface calls, including Lock, SetColorKey, GetSurfaceDesc and Restore itself. Each time the surface should report lost from IsLost and refuse a fill until Restore succeeds. I also want to check that QueryInterface with each IID returns the object, and that releasing a DirectDraw object that still has children runs cleanly.